Ladder filters on an early-digital era run much slower than plain ones. This covers eras with a held, lower filter rate and eras that also quantise and wrap the output. These voices leave the four-at-a-time ladder path and are processed one voice at a time, so sweeping cutoffs on many such voices costs far more per block. They should share the four-lane path with plain ladders and produce exactly the same samples, bit for bit, as the one-voice-at-a-time path. This must hold when voices at different eras, rates or routings sit in one group.

Today the bank test that compares the four-lane ladder path with the lane-by-lane path has a fourth voice in the slow group. That voice alternates between its plain ladder patch and a copy at era 0.8. The comment says that copy is sample-and-hold, grit and wrap-around, and that this is what pushes the group onto the lane-by-lane path. The three other voices are checked bit for bit against a group where the fourth voice never switches. That setup assumes era 0.8 is enough to force the slower path.

That assumption no longer holds once held and early digital ladders run in the four lanes. The slow group would then stay on the fast path, and the test would compare the four-lane path with itself. To keep forcing the lane-by-lane path I need something that still rules out the shared ladder. Changing the fourth voice's two filter types to the state-variable type does this. I keep the era-0.8 copy as well, now as a third state, so the fourth voice cycles through three patches with `index % 3`. That means the group moves between the lane-by-lane path, a plain four-lane ladder and an early digital four-lane ladder. In the fifth stretch, the per-sample loop where the era crosses 0.3 still applies. The comment there should now say that this moves the voice between the full filter rate and a held one.

The three compared voices also need to cover the new cases. One set puts every voice at era 0.45, which holds the filter rate at half here, with no grit or wrap-around, in series. Another mixes held voices with full-rate ones in one group, so lanes with different rates share a register. A third uses early digital eras of 0.55, 0.8 and 1.0 with different routings. Wrap-around starts above 0.6, so 0.55 is quantised but not wrapped while the others are. A last set puts early digital voices at 0.65 and 0.9 beside plain ones, all in series. These cover the edge cases I expect to break first: lanes computing on different samples within one register, per-lane wrap and quantise masks, and parallel routings where the two slots' ladders step together.

The shared ladder code needs work to support this. The lane mask has to be built cheaply, since early digital ladders build one every sample. It also needs vector floor and round that match the standard functions exactly, so the quantisation does not drift from the scalar path. The filter tests should check that coefficients follow the double-precision tangent at every filter rate, including a held rate far down. They should also check that ladders computed two at a time match `set`. The benchmark should gain a mode at era 0.8, and its existing lanes description at era 0.4 needs correcting.

The bank test has to pin down one thing: for every set, the three fixed voices produce identical output whether their neighbour is plain, early digital, or of another type. It also has to check this across stretch boundaries and mid-stretch switches.